When an owner enters an absurdly large net surface, or figures whose product overflows, the millesimal recomputation carries infinite or undefined values through. Every owner then ends up with meaningless millesimi, and the exported table can show "nan" or "inf". The recomputation should instead fail for such input. The last correct tables should stay in place, and every figure should remain a real number.

Today surfaceProduct multiplies the net surface by the seven coefficients. It gives up only when a factor is empty or not a number. A 400-digit surface parses to infinity, and two factors of 1e200 each overflow when multiplied, yet the result is still returned. computeVirtualSurfaces then floors 100 times it, adds it to ownerVirtualSurface and to the running total, and probably divides later. An infinite total turns every owner's share into NaN. Even finite surfaces near 9e307 break things: their sum overflows, and so does the later scaling to thousandths.

I'll have surfaceProduct return nullopt when the product is not finite. In phase 1, before assigning anything, I'll check that a million times each quantity stays finite. That covers the cut value, the owner's new sum, and the grand total including it. If any check fails, the function returns nullopt, as it already does for bad figures. Checking only std::isfinite on the product wouldn't catch sums or the later scaling. That is why there is a margin helper, isCountable. A test should add an owner with each of these three inputs and expect recomputeTables to fail. It should also check that all millesimi stay finite, that the earlier 400 is kept, and that the CSV contains no nan or inf.